An embedded image currently accepts any finite offset. Reads and source mappings also run with any scene. A huge offset, such as 1e19 or -9.3e18, or a scene far off the canvas or at an absurd magnification, pushes the 64-bit pixel arithmetic past its range. The results are then meaningless. Such coordinates should be refused outright. Initialization and reads should report a bad argument, and no such scene should ever map onto the source. Ordinary scenes on the same canvas must keep reading normally.

Today `HCIEmbeddedImage::initialize` rejects only non-finite offsets. `mapToSource` multiplies the magnification by the stored offset and rounds the product into an int64_t via `hciRoundHalfUp`, so a finite but enormous offset or scene corner produces a product that int64 cannot hold. `decodeBegin` then takes the scene as it is and calls `mapToSource`, with the same exposure.

I want one bound on coordinates: plus or minus 2^40 pixels. No real image at any magnification comes near that. Magnification is limited to the range above zero and up to 2^22. With those two bounds, scaled offsets and corners stay well inside int64. Checking at every rounding site would spread guards through the arithmetic. Checking once at entry is simpler to reason about. The checks go in three places:
- `initialize` takes over the `isfinite` check, because NaN fails both comparisons and is still refused.
- `mapToSource` returns false and copies the scene through.
- `decodeBegin` returns `HCI_BAD_ARGUMENT` before storing the scene.

The scene check has to cover x + width and y + height as well as x and y, since the far corner is what gets scaled.

The test should cover the following:
- Offsets of ±1e19, 2e12 and -9.3e18 on either axis are refused. The 2e12 case sits at nearly twice the limit.
- A canvas built with an offset of -1e12 is still accepted, because that value is inside the limit.
- Reads of far-off scenes fail, and so does a read at magnification 1e10. `mapToSource` returns false for each of them.
- A plain 10×10 read at magnification 1 still succeeds afterwards, which shows the canvas was not left broken.